The file-type table holds 88 rows, but each type's number lives only in a trailing row comment and in separate per-type constants such as tapfiletype or sevfiletype. Nothing ties those constants to the rows. Moving or inserting a row can silently mismatch a name and its row, and the file's own header comment already says 87 types. I want one named set of file types, each fixed to its row position, with a mismatch or a wrong count caught when the code is built. I also want a plain way to ask whether a type is a disk image.

Today the header declares filetype as uint8_t and filetypecount as 88, and filetypedescriptor holds a description, a group word, an extension count and the extensions. The table in the source file lists its rows with comments such as "// 24" to mark each position, and builds group words with a local helper fg that wraps filegroupbit. Code elsewhere compares against constants such as tapfiletype, warajevofiletype, dskfiletype and imgfiletype. refinefiletype, the tap sniffing and the picture import rows all rely on those constants matching the table positions. I still need to check where those constants are defined.

The root problem is that a type's number is written down in two places that don't know about each other. The comment on a row is not checked. The constant is a bare number defined somewhere else. The stale "87" in the header comment shows how easily these drift. I want a single list of names in the header, each set explicitly to its row number. Each descriptor row also gets a type field naming its own position, so the table can check at compile time that row i carries name i. A static_assert that the last name plus one equals filetypecount catches a missing or extra name.

I'm making the list an unscoped enum with an int underlying type rather than an enum class. Types are stored as uint8_t and passed around as int in refinefiletype, reader table keys and std::pair<int,int> test rows. Implicit conversion keeps all of that working without casts. I'm using an enum rather than keeping loose constexpr ints so the names form one block beside filetypecount, where a reader can check them against the table. The ft_ prefix keeps them from colliding with the filegroup names and the pic_ kinds.

A few rows need care. Row 0 is the no-type entry, and refinefiletype returns 0 for it. Warajevo at 37 also answers to ".tap", reached only through sniffing. Row 24 stores "dsk" but counts only "img", so ".dsk" stays +3. The disk images are the contiguous run from ft_dsk to ft_img, 20 through 24. isdiskimagetype tests that inclusive range, which is only right while those rows stay adjacent and in that order, and its comment says so. The hobeta rows at 25–27 also belong to group 3 but are not disk images, and the range correctly excludes them.

The local fg helper goes away in favour of a variadic filegroupbits in the header. It folds filegroupbit over its arguments, so a row's group word reads as one call instead of a chain of ors, and other files can use it too. Every user of the old per-type constants moves to the new names and includes model/filetypes.h. That covers the tap sniffing and refinefiletype, the picture import table and sev dispatch, and the picture table tests. The old constants are then dropped, so a stale reference fails to compile. The table's leading comment changes to 88.

Tests should pin down that every table row's type equals its index, and that filetypecount is 88. isdiskimagetype should hold for 20 and 24, and fail for 19 and 25. The existing picture tests, now written with the new names, should still find reader and writer rows. refinefiletype should still turn a ".dsk" of imgfilesize into the img type.